The editor window tests name plugin parameters by retyping their ID strings: "midMode", "midDriveDb", "crossoverLowMidHz", "lowDriveDb". The per-band solo ID is built at run time from a band index and the suffix "Solo". If a parameter is renamed or a test misspells one, nothing fails at build time. The test simply looks up a parameter that does not exist. These tests should name parameters the same way the engine does, so a rename or typo breaks the build instead of producing a confusing test failure. What the tests check must not change.

Right now this test file passes bare literals to getRawParameterValue, to harness::set and to the byId helper that finds a parameter card's control. In the keyboard-order test, the solo button's ID comes from TheKorvaneAudioProcessor::bandParamId (band, "Solo"), which builds the string at run time. All of these are copies of names the engine already defines somewhere. The only thing keeping them in step is that people retype them correctly, and the compiler can't check any of them.

The engine has a shared header of parameter IDs, engine/ParameterIds.h. I'm moving the tests onto it across the suite: the audio processing tests, the host-state tests and the editor undo tests all get the same treatment. In this file I include the header and replace each parameter literal with the matching name: midMode, midDriveDb, crossoverLowMidHz and lowDriveDb. For the solo lookup I use ParameterIds::bands[band].solo. A table entry indexed by band is better than keeping bandParamId in the test. The helper still hides a string suffix, so a wrong suffix would only show up at run time. The table makes the per-band IDs a fixed set that the test indexes into.

I considered defining a few constants locally in the test file. I rejected that because it just moves the duplication around. The point is that the engine and the tests share one definition. I also need the constants to fit every place the literals went. They become a juce::StringRef argument to getRawParameterValue and a harness::set argument. Elsewhere they sit in a braced list iterated as auto*, so they need to behave as plain character pointers.

Some literals in this file are not parameter IDs, and I have to leave those alone. The crossover field lambda finds its component with byId ("crossoverLowMid"). That is a component ID, not the parameter crossoverLowMidHz, so swapping in the parameter constant would look up the wrong thing. In contrast, byId (ParameterIds::midDriveDb) does use the parameter ID. The slider's parent is the ParameterCard, which only works because card controls are found by their parameter ID; that is worth confirming. The map passed to folders.writeUser in the host-state-load test also holds "lowDriveDb". That is the content of a preset file being written, and I leave it as written here.

The undo section of the close-while-running test reads midDriveDb and crossoverLowMidHz before two drags. It then checks that the first undo restores only the crossover and the second restores the drive. Every read there has to use the same constant so the comparison stays consistent, and I replace them all together. The glow test's check that midMode reads 3.0f after a click keeps the same value; only its key changes.

No assertion or expected value changes, so the existing tests are the check. After the switch they should pass exactly as before. If a constant differed from the old literal, a lookup would come back null or a card would not be found, and the test would fail right away. Going forward, renaming a parameter in the engine header breaks the build of these tests instead of quietly leaving them pointed at a stale name.